The demo fleet has only single-tank vehicles on channels 1 to 3, so the case of a vehicle with two fuel tanks never gets exercised. Add a two-tank tractor unit on channel 4, and give exported object documents for multi-tank objects a combined fuel total that is charted and reported.

Today DemoFleet builds a bus, a lorry and a refuse truck on channels 1 to 3. ObjectDocumentJson writes each sensor, gives a fuel sensor its calibration, and adds per-sensor reports and chart parameters. Nothing adds up the tanks, so a vehicle with two fuel sensors would show two separate levels and no total. I want a tractor on channel 4 with two fuel sensors, using tank 2 and the second tank's volume for the right-hand sensor. For objects with two or more fuel sensors, ObjectDocumentJson should emit a virtual sensor over their serials, a charted sum parameter, and a fuel report for it. I prefer deriving the sum from the sensors over configuring it per object, so any future multi-tank object gets it too.

The bound is two: a single fuel sensor gets no virtual sensor. The sum's colour should continue the rotation used for the sensors. The comments in the header and the CLI help text that say "channels 1 to 3" need updating. Whatever code checks the fleet, probably the validator of channels and serials, still needs a look to confirm it accepts the new serials and the second tank. Tests should pin down that the demo fleet now has four objects, that a two-tank document lists both serials as members, and that a single-tank document has no virtual sensors.